In battle, the mouse pointer hides after a stretch without clicks, even while the mouse is moving. A left click on the open field also leaves no visible mark where it landed. The pointer should stay visible while the mouse moves. A click on the field should play a short mark at the point clicked.

Right now DrawBattleCursor increments gFrame.idleCursor every frame. It resets the counter only on the first frame of a left or right press, and it stops drawing once the counter reaches 300. Moving the mouse never resets it, so the pointer vanishes under an active hand. I also want the counter to stop at the limit rather than count on without end, and the header comment on idleCursor should say that movement counts too.

For the click mark I need per-battle state, and BattleFrameState already holds the per-frame battle fields. I'll add a click word to it: -1 while the mark plays, 0 otherwise. Alongside it go the click point and an ActRecord for the mark. The header needs the act pack include for that type. The click only counts outside the menu and panel states. The idle check has to let drawing continue while clickWord is negative, so the mark isn't hidden along with the pointer. Tests should pin down three things: movement resets the pointer's idle count, the pointer hides at the limit, and a field click records its point and act.